With more than one monitor and a picture per monitor, the wallpaper list dialog still only applies the chosen picture as one wallpaper for everything. A user who has each screen showing its own picture has no way to pick which monitor gets the entry. In that mode the dialog should let them choose a monitor, or all of them. With one monitor it should stay as it is.

Today ListWallpapers fills the list, shows the dialog, and on OK runs SetWallpaper with the chosen entry. That ignores the per-monitor mode the controller is gaining. I'll have the dialog ask the controller for Monitors() and MonitorsMode(). Only when the mode is mmPerMonitor does it show a monitor combo with one numbered entry per monitor plus "All", preselecting the primary. On OK it calls SetMonitorWallpaper for a real index and falls back to SetWallpaper for "All" or when the combo is hidden. Gating this on the mode, rather than on the monitor count alone, seems right: with two monitors in another mode a per-monitor choice makes no sense. The label and combo are placed under the buttons and hidden otherwise.

For the tests, I'll extend the existing single-monitor listing test to check ShowMonitors is false. A new test adds a second screen and stores "Monitors" as "1" in settings, which is probably per-monitor mode. That test checks the combo reads "1", "2", "All" with index 0 as primary. It then picks b.bmp for monitor 2 and expects MonitorWallpapers to be an empty string for the first monitor and b.bmp for the second. The empty first entry presumably comes from no picture having been chosen there yet.